When flashing chunks at speed, the view is slower than the reading engine asks for: every new chunk repaints the whole window and rebuilds fonts on each paint. The time a word actually stays on screen should track the engine's timing closely, without changing how anything looks.

Today every call to showChunk does a full Refresh, and renderNow calls Refresh then Update. So each flash invalidates the entire client area: background, corners and word. On top of that, draw, drawCorners and drawContext all call fontOf on every paint to build fonts, and building them costs more than the drawing itself. I will build the five fonts once in the constructor and keep them as members: plain and bold word, plain and bold context, corner. The paint paths then just select them. For the flash, I will compute the rectangle the chunk occupies. It is centred and uses the same GetTextExtent with the current bold or plain word font, inflated to cover the highlight margin. I will repaint only the union of the old and the new chunk rectangles.

An empty chunk gives an empty rect, and if both are empty nothing is refreshed. renderNow must stop calling Refresh, or the saving is lost; it now only calls Update to flush whatever was invalidated. That means other setters such as message, context, overlay or colour changes probably need to invalidate for themselves, and I will check them. The inflate has to match the highlight drawn in draw, or edges are left behind. A test should check that a long chunk followed by a short one leaves no remnants, and that bold toggles still render correctly.